The VFS archive code still uses two naming styles side by side. The core types carry a leading "T" (TVFSHeader, TVFSFile, TVFSTree, TVFSDirRecord, TVFSHashRecord, TVFSFileBuffer). The flag constants are SCREAMING_CASE macros-in-spirit (VFS_FILE, VFS_DIRECTORY, VFS_COMPRESSED). Some chunk-size constants have no prefix at all. Newer code in the same headers already uses the project's style (kVfsNameLength, VfsAccess). I want the VFS names brought in line with that convention across the library, the command-line tool and the tests, with no change in behaviour or on-disk format.

The header that declares the VFS structures mixes conventions. Neighbouring constants such as kVfsNameLength, kVfsDirRecordSize and kVfsMaxRootCount follow the k-prefixed camel case used elsewhere. The flag values 1, 2 and 8 are spelled VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED, and CompressChunkSize and DigestChunkSize have no k at all. The structs and classes all carry a TVFS prefix, while the enum VfsAccess already doesn't. Nothing is broken, but readers have to keep two vocabularies in their head, and grepping for "Vfs" misses half the surface.

I'll rename rather than add aliases. The code base is self-contained, meaning the library, a small CLI and its test suites. Keeping typedefs like `using TVFSFile = VfsFile` would preserve the inconsistency indefinitely and invite new code to keep using the old names. A single pass through every user is cheap when the compiler flags any missed reference.

The mapping is mechanical. TVFSHeader, TVFSBlockEntry, TVFSDirRecord, TVFSHashRecord, TVFSFileBuffer, TVFSFile and TVFSTree drop the T and become Vfs-prefixed camel case. The three flag constants become kVfsFile, kVfsDirectory and kVfsCompressed with their values unchanged. The chunk sizes gain a k. The values must stay exactly as they are (1, 2, 8, 50000, 262144) because they are written into archives, and a slip here would silently change the format. Field names such as Name, Flags, FirstBlock and StoredSize are already capitalised and stay as they are.

While I'm at it, the test helper's Change record and the CLI's ListedFile use lower-case members (kind, path, offset, length, name). Those get capitalised to match the struct field style, and their users in the tree tests and in the add command need updating too. Anything else that reads those members, probably other test files and the filesystem fake, still needs a look so the build doesn't break somewhere I haven't opened.

In the unit test file I'm touching, the edits are purely type and constant names. Those are the InsertSorted tests on VfsHashRecord vectors, the 65/66-character name truncation on VfsDirRecord, listing parse and build with kVfsFile and kVfsDirectory, the hash-file round trip, the file buffer read tests, header refusal checks via VfsHeader::Read, and the header-preservation test that opens a VfsFile. The assertions themselves keep their literals. These include the 88-byte record, the 176-byte two-record listing, 4 + 42 bytes for the hash file, and the field at offset 68 being the flags. Those literals are exactly what pins down that the rename didn't alter layout or values.

For verification, I don't need new tests. The existing suites compiling against only the new names, and still passing, is the evidence. The byte-level assertions in the header, listing and hash-file tests guard the format. I'll also grep for any remaining TVFS or VFS_ tokens, including comments and CLI output, to confirm nothing was left behind. I'll make sure the CLI's flag rendering still prints d, f and c from the renamed constants.